The isothermal flow iteration of the bundled example never converges. After a few solves the ram pressure settles, but the velocity change keeps swinging between about 0.02 and 0.8 and never reaches 0.01. Two things drive this. The bearing friction flips between sticking and slipping under the surface-speed regularisation. The exit-resistance coefficient is also halved without limit where material pulls away from the tool, so those nodes drift inward and never settle. The iteration should converge, with the coefficients kept bounded, and the unit tests should pin the new behaviour down.

Today ExitSpeedCheck multiplies a record's penalty by 1.5 where m reaches the tolerance and by 0.5 where m falls to minus the tolerance, and nothing limits either direction. A node that keeps pulling away loses half its resistance on every pass. It therefore gets a little freer each iteration, and its inward drift never stops. SurfaceSpeedReg computes q = (|v| / (vmax/2))^4, clamps it at 1, and sets vScale to v / q + 1e-8 from scratch on every call. The friction traction grows like |v|^4 above vmax/2, so the fixed-point update of the sliding speed overshoots by as much as a factor of three and alternates between sticking and slipping. Between them, these two behaviours explain why the example's ConvV oscillates instead of falling.

For the penalty, I want a floor on the halving only, at a quarter of PenaltyInit. Growth by 1.5 stays unbounded, because pushing out really has to be resisted. Clamping only the decrease keeps the existing update rule and still stops the runaway. For the regularisation, I could damp the speed itself or use a linear relaxation. A multiplicative q is better damped in log space, though, so I take the geometric mean of the new q and the previous one. At a fixed point the two agree, so the converged answer is exactly the undamped one. This needs a per-record memory of q, which becomes a regFactor on BndNode. A value of 0 means "first call, no damping", so the first pass gives the same result as today. Both places that start a flow iteration have to reset regFactor to 0 next to penalty: Run_3d, and the test helper StartFlowIteration. The header comments for both functions need to describe the floor and the damping.

On edge cases, the floor is computed as a float from PenaltyInit. The unit test therefore has to set PenaltyInit, or the floor would be zero or whatever default InpDat carries. The max(1, …) clamp now applies before the damping, so a node that has always been slow keeps its factor at 1 on every call.

In ExitSpeedCheck's test, with PenaltyInit 50 the floor is 12.5. Five more calls should leave node 2 at 12.5 and grow node 1 to 75 × 1.5^5. In SurfaceSpeedReg's test, a second call with unchanged speeds must leave vScale at 10/16, which shows the fixed point. Then I make node 2 the fastest at 12 and slow node 3 to 8. Node 3's factor should become sqrt(16 × (8/6)^4) and node 2's should become sqrt(16 × (6/5)^4). Node 1 stays at 1.

With these fixes the example should converge within a limit rather than run a fixed three iterations. I'm raising the example's MaxIter to 25, the example test loops up to 30 and asserts ConvV ≤ 0.01, and I check the layer-averaged flux, which the discrete continuity conserves exactly in the container.